The ONVIF search logs in to every device that answers it, including other makers' devices on the line network such as the factory's own cameras or recorders. It also keeps retrying a login a device has already refused, which can lock that device's account. The factory needs to name which ONVIF devices are under test. Every other device, and any device that refused the login, should still be listed but sent nothing more. Each listing should carry the device's manufacturer and the reason it was left alone, so the station can report what it skipped. The record layout must not move for existing users.

Today IpcInfo has protocol at offset 416 as a 16-byte field, then a 304-byte reserved1 block, then uuid at 736. The record has no way to say that the library deliberately sent a listed device nothing, or which maker made it. The station therefore treats every ONVIF listing as a camera to test and would log in to it. I could give the station a separate list of skipped devices, but then it would have to match two sources. A per-record reason fits the way the search list is already read, one record per device.

I take the new fields from the reserved block so that nothing after it moves. manufacturer is 64 bytes at 432, and untouched is one byte at 496. That leaves 239 reserved bytes, and 496 + 1 + 239 puts uuid back at 736. Zero means the library may talk to the device. TQ_UNTOUCHED_NOT_NAMED means the factory did not name the device. TQ_UNTOUCHED_LOGIN_REFUSED means the device refused the search's login, so it gets no address change and no login until the next search.

A maker's library may leave anything in the reserved bytes, so the station should trust untouched only when protocol is the ONVIF one. Its check has to be gated on that. The search service also needs to fill in the field. The offset assertions should pin manufacturer at 432, untouched at 496, and uuid still at 736. A station test should bind a native camera whose byte holds junk such as 0xA5, and it should never log in to the ONVIF devices that are marked untouched.